The glosser learns a lemma's usual Russian rendering from its exact morphology code, then from voice and mood, then from the lemma alone. The step from an exact code to voice and mood is too wide. Codes that Russian renders the same way, such as second aorist versus aorist, imperfect versus aorist indicative, or nouns differing only in gender, each count separately. Forms that Russian does keep apart, such as tense, mood, person, case and degree, fall back to renderings that fit them poorly. I want an intermediate fallback that groups codes by what a Russian rendering actually shows, with tests pinning down which codes group together.

Right now the rendering counts are added under FormKey, VoiceMoodKey, VoiceKey and LemmaKey. UsualRendering tries those same keys, most particular first. When the exact code has no evidence, the next step is voice and mood, and that step throws away person, case, tense and degree together. So a rare V-2AAI-3S cannot borrow from the common V-AAI-3S, even though Russian renders the two alike. It can only borrow from every active indicative, and that pool may supply the wrong person or a present-tense form.

I'm adding a key function to the renderings header that projects the code onto what Russian shows. For this purpose second aorist equals aorist. Imperfect and aorist indicative share a key, since both come out as past. Aorist and present imperatives share one. Gender drops out where Russian doesn't track it, so N-NSF matches N-NSM and V-PAP-NSM matches V-PAP-NSF, and a trailing -T is ignored. Present versus aorist indicative, voice, number, person, case, mood (imperative versus infinitive versus indicative) and the comparative suffix all stay distinct. Codes with nothing to project, such as CONJ, ADV, N-PRI or a bare "V-", give an empty key. That fits the existing pattern, because both the counting loop and the lookup already skip empty keys.

Two call sites need it: counts must be added under the new key, and the keys array in UsualRendering must put it between FormKey and VoiceMoodKey. The participle-first ordering then applies to it for free. The test should check pairwise equality for a table of codes and check that the first code of each pair gives a nonempty key. It should also check that plain or indeclinable codes give an empty one.